Tests of the main window's refresh pass cannot control the time it reads. The pass takes "now" for log stamps and recording, and it also reads tick milliseconds, so the results depend on the real clock. Tests need to create the window with a time they choose, so that the pass behaves the same on every run.

The window constructor now takes an optional clock and falls back to the system clock when given null. The refresh pass reads the current local date-time through it for log stamps and recording. The test fixture's Start, though, still builds TF_Main with no arguments, so every fixture-based test runs on wall time. I am giving Start an optional const Clock* that defaults to nullptr. Existing callers keep the system clock, and Start passes the pointer straight through. I am not adding a setter after construction, because FormCreate runs inside the constructor and may already read the time.

I am also putting a small Fake_Clock in this fixture header. It overrides Tick_Ms and Now with public fields that a test can set. The defaults are a tick of 1000000 and a fixed date in 2015, so stamps are predictable. The fixture does not own the clock, so the test has to keep it alive for as long as the window; a member in the test class does that. A refresh test should check that passes run against the fake clock without error and that the slot looks come out as expected.